Several sources no longer match the project's formatter style, so a format check (or running the formatter over the tree) rewrites them. In the battle scene tests, some statements run past the column limit, the braced vocabulary and point tables are packed unevenly, and a trailing comment has the wrong spacing before it. The menu test helper, the menu scene and the battle test helpers have similar drift. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so formatting checks pass and later edits show only real changes.

The battle scene test fixture builds its vocabulary from a hand-packed table of id and text pairs, laid out at a glance rather than the way the formatter aligns braced initializer lists. A few statements run too long for the column limit: the nested loop that zeroes each actor's parameter curve, the call that writes the Field backdrop image with its colour lambda, and the EXPECT_EQ in the status-row test whose streamed message describes where names, states, labels, HP and SP are drawn. The test checking an animation frame on the monsters' feet has a points table whose columns don't line up, and the HP line in the status-row test has three spaces before its comment where the formatter wants two. None of this is wrong, but every run of the formatter would churn these lines, which hides real edits in review.

The cause is plain: these lines don't match the formatter's layout. So the fix is to let the formatter's layout win everywhere rather than argue each case. I could loosen the configuration or mark these regions to be skipped, but the tables aren't special enough to deserve that, and exempting them would let them drift again. Reflowing to the existing style is the smaller, durable choice.

In this file that means the vocabulary table becomes evenly aligned columns of five entries per row, the parameter loop body moves onto its own line, the WriteImage call for the backdrop breaks before the lambda with the continuation lined up under the first argument, the long expectation puts its streamed message on a continuation line, and the points table gets padded so its columns match. The Slime image call already fits and stays on one line. The entries themselves — every id, every string, every coordinate and inside flag — and their order stay exactly as they are; only whitespace and line breaks move.

The same pass covers the sibling files. In the menu test helper the enum comments need two spaces before them and aligned columns, and its vocabulary table reflows into two aligned pairs per row. In the menu scene, short case labels that end with a return probably collapse onto one line, matching how the formatter treats them elsewhere, while the medicine loop that calls UseMedicineOn for each member has to wrap because it overruns the limit, and the seed gains array loses a stray space. In the battle test helpers the ShakeScreen override fits on one line, and the battle words table ends up with one pair per line, which is what the formatter produces for that list. Whether any other files drift the same way still needs a look with a full formatter dry run.

The edge cases are all about not changing meaning. Reflowing a braced list must not drop or reorder an entry, since tests look up words by id and the points table pairs coordinates with an expectation. Joining case bodies onto one line must keep each return, so there is no accidental fall-through from Medicine into SkillBook and Seed, or between Teleport and Escape. The wrapped UseMedicineOn call must stay the body of the if that guards a null member.

For verification, nothing new needs pinning down: the existing battle and menu tests, including the golden image comparison and the pixel difference count, should pass untouched, and a formatter dry run over these files should report no differences afterwards.